The viewer's text export writes straight into its final file, so an export that is stopped or fails half-way leaves a partial file that looks complete. The command-line tool already avoids this by writing under a temporary name and only giving the file its real name once it is whole. The viewer should behave the same way.

The command-line tool defines a small class, PassingFile, inside its own source file. It unlinks its path in the destructor unless keepAs has renamed it to the final name, and keepAs throws IoError with errno when std::rename fails. ViewerExport::run needs exactly this behaviour, and copying the class would leave two versions to keep in step. So I move it into its own header, recording/PassingFile.h. The tool stops defining it and includes that header, and its uses there should be untouched. I still need to check that the header brings in IoError, errno, unlink and rename, since the tool's source file probably supplied those before.

In the viewer, the exporter writes to outputName plus ".part". The file takes the final name on Completed. On Stopped, on IoError, on FileNotFound and on any other exception, the destructor removes it. The Stopped log line therefore has to stop claiming that lines remain and should say "not written". A TimeEncodeError is the exception: the lines written before the bad record are still useful, so they are kept under the final name and the error is rethrown. The notice now names outputName, not result.outputName. Tests should pin down four cases: no final file after a stop or an I/O error, no leftover .part file, a kept partial file on TimeEncodeError, and that a failed rename surfaces as an IoError.